The board library can only be driven by the simulated board or a real USB board, so the USB path cannot be tested against anything but an absent board. When the program loads firmware after a failed bring-up, it gets a generic bad-handle error instead of the real reason no board opened. It should report that reason, and the USB path should be testable end to end.

Right now BoardCore is built either as simulated() or as usb(), so a test cannot hand it a USB backend pointed at a testbed. I want a factory that takes any BoardBackend and leaves m_simulated null, because the simulated controls don't apply to such a backend. Reusing the existing private constructor keeps this to a few lines. The second problem is downloadFirmware. Callers load firmware whatever connect returned, with handle 0 when nothing opened. That call then falls through to BadHandle, and the cause (NoBoard, or whatever open() reported) is lost.

I'll record the outcome of the last bring-up in m_openStatus. searchForBoards sets it to Ok or NoBoard from the count found, and connect sets it to NoBoard, then to open()'s result when it calls open(). When the handle is 0, no board is open, and that status isn't Ok, downloadFirmware returns it. A stale non-zero handle still gets BadHandle. Both searchForBoards and connect should also close the backend, since a new attempt discards the last one. Tests should cover each transfer fault mapping to its BoardStatus, and should check that a load after a failed connect reports the open failure.